On some network shares the client replaces a file by deleting the old copy and then renaming the new content into place. While another copy of the program is saving a text list this way, a reader that opens the list at that moment finds the name missing and fails with "Cannot open file". The same failure stays if a copy was killed in the middle of a save. Loading a list should ride out a save that is in progress, finish one that a dead copy left half done, and only report the file missing when it really is gone.

Right now loadTextFile makes one attempt with file.open(QIODevice::ReadOnly) and throws "Cannot open file" if that fails. saveTextFile goes through replaceFile. On a share whose client renames as "delete, then rename", the list's name is briefly absent during that swap, and the new bytes sit beside it under another name. A reader that lands in that window gets a false "missing file". If the writing copy is killed between the delete and the rename, every later reader fails the same way.

I'm replacing the single open with a small loop that goes through fileSystem(). I'll read via fs.openForReading so tests can stub the filesystem. When the open fails, the loop checks fs.exists(path) and hasUnfinishedSwap(path). If the name is back, or no swap is pending, the failure is real, but the swap could have completed between my two checks, so I try openForReading once more before returning that result. While a swap is still pending, I sleep SwapPause (10 ms) and retry until SwapWait (1500 ms) runs out. I don't want a plain retry-until-timeout, because it would add delay to every load of a file that simply isn't there and still couldn't recover a stalled swap. Once the deadline passes, I take the list's lock with withFileLock and an empty body. That relies on the lock path finishing an abandoned swap, which I still need to confirm in the filelock code. Then I try one last open.

If this thread already holds the lock on that path, because a caller is loading inside its own locked section, taking it again could deadlock or fail. So in that case I check holdsLock and return false, and the usual error is raised. There's a second part outside this function: replaceFile, hasUnfinishedSwap and the locking code have to agree on how the pending new content is named, so those pieces need to be checked together. The directory check and the size limit are unchanged. I'm also re-wrapping the long throw in saveTextFile.

Tests should use a fake FileSystem. They should cover a name that reappears within the wait, which must load successfully. A name that is truly missing with no pending swap should fail right away. A stalled swap should be completed by taking the lock and then load. A stalled swap where the caller already holds the lock should fail and not hang.